The editor test that checks the mono faceplate fades in over about 150 ms after the host switches the bus layout to mono is flaky. On a loaded machine the message loop can stall for longer than the whole fade. The fade follows the clock, so it can start and finish between two looks, and the test never sees it under way and fails. The test should still catch a real regression, such as the faceplate snapping in at once or fading too slowly. It should not fail just because the loop was held up.

Right now the test switches the processor to mono once, with releaseResources, setBusesLayout and prepareToPlay. It then pumps until monoBackgroundLayer.isFading() is true and asserts that the opacity is below 1. After that a LoopWatch waits for the fade to end, and the 400 ms bound applies only when keptPace() holds. The timing bound is already guarded, but the first step is not. If a stall longer than the fade happens right after the layout change, the fade runs from start to end unseen. The pumpUntil on isFading() then never comes true, or sees it too late, and the test fails even though the editor behaved correctly.

The fix I want is to watch the whole fade with one LoopWatch. Inside the waitFor predicate I record the moment the layer is first seen fading with opacity below 1. The predicate finishes when opacity reaches 1 and fading has stopped. I record that moment in a std::optional so that "never seen under way" can be told apart from "seen at time zero". When the round kept pace, I require that the fade was seen under way. Without that, the faceplate came in one step, which is the real bug. I also require that the time from first sight to the end is at most 400 ms. When the round did not keep pace, nothing about the fade's shape can be trusted, so I run the round again.

To run a round again I need the layer back where it started. I move the layout change into a small lambda that takes a channel set and returns whether setBusesLayout accepted it. Before every round after the first, I switch back to stereo and pump until the layer's opacity is at or below 0 and it is no longer fading. Only then do I switch to mono again. This is better than just sleeping or lengthening timeouts, because a longer timeout does nothing for a fade that finished between two looks. I cap it at five rounds. If the loop never keeps pace in any of them, I use GTEST_SKIP with a message rather than passing quietly or failing, so the result shows that nothing was checked.

Edge cases. The mono button text is checked in every round, not once at the end, because it holds whatever the timing. The end state must be full opacity with fading stopped. I check for opacity at or above 1, not just for "not fading", so a fade stuck partway is not taken as finished. A SCOPED_TRACE with the round number makes failures traceable. The stereo reset assumes that going back to stereo fades the layer out to zero. That probably holds given how the editor treats the layout, but it is worth confirming against the layer's code.

Adding the <optional> include is the only other change needed in this file. The test should pin down three things: the faceplate does not appear in one step, it fades within the allowed bound, and it ends fully opaque with the button reading MONO.